A language file can declare a document type with an internal entity, and the entity is expanded when the file is read. A file only a few kilobytes long can then make one translation key hold a megabyte of text, and the same can happen through a language code in an attribute. Any language file that declares a document type, even a bare one, should be refused whole: no keys, no languages, and no change to the default language. A file whose declared encoding is broken should also load without printing anything to standard error.

Language files are probably read through the shared XML reader, the same one used for skin description files. Nothing in that reader stops a document type from being declared and its entities expanded into text and attribute values, so the locale loader receives whatever the expansion produces. The fix belongs in the reader: it should refuse a document with any document type before returning its first node, so every reading step reports the end straight away. It also needs to keep the underlying parser's encoding complaints off stderr. I will not cap expansion size or entity count instead. A cap still lets through part of an expanded file and leaves a limit to tune. Refusing every document type is simpler and covers the external and parameter-entity forms too. The predefined entities and character references still have to work, and the reader's own test covers that.

For the locale side I want a test that checks the loader sees nothing at all. It needs three files: an entity used a thousand times inside a trans element's text, the same uses inside the lang attribute, and a bare DOCTYPE with no internal subset. That last case shows the refusal does not depend on whether an entity is declared. For each file I call ResetLocale, load it, and expect LocaleText("A", "de") to give the missing-key form "@A". DefaultLocale should stay "en" and LocaleCodes should be only {"en"}. The load itself still reports true, which matches how the loader treats a readable file that yields no elements. I should confirm that stays intended.

A second check loads an EUC-JP file with invalid bytes while capturing stderr and expects the capture to be empty. I will also straighten the column alignment in the incbin prefix case table while I am in this file.